Converting an old-format test file is not crash-proof. The old file is renamed to its backup name, and only then is the converted file renamed into place. If the program is killed between those two renames, nothing is left under the test file's name. A killed run can also leave a half-written converted file beside the original, and nothing ever removes it.

What I want:
- At every moment, the test file's name holds either the old file or the fully converted one.
- Whenever the converted file is in place, the backup holds the old records.
- The next conversion after a killed one cleans up that run's leftovers and converts normally.
- This works on file systems that refuse hard links.
- Another running conversion's files are never touched.

Today the conversion gives the old file its backup name with a no-replace rename, then moves the new file into the old name. `RenameNoReplace` falls back to link-then-unlink where `renameat2` is missing. Between those two steps the name is empty. The existing `Intruder` test depends on that gap: at the `FlushFolder` step it writes a file under the name only if `!FileExists(file)`. I am changing the order. The backup becomes a second name of the old file, or a flushed copy of its bytes where linking fails, as with FAT or some shares. The converted bytes go to a temporary name in the folder, and one rename replaces the old name with them. The old file is never moved away, so no step leaves the name empty.

Under the new order the name always exists, so `Intruder`'s condition would never fire. It has to model another program replacing the file after the backup name is given. It writes `file + ".other"` and renames that over `file`, once, guarded by a `done` flag. The comment changes from "between the two renames" to "once the backup name is given". The expectations stay as they are: the intruding bytes {4, 2} remain under the name, the backup holds `oldBytes`, and only `Tests.qlb` and `Tests.qln` are in the folder. So the final rename must not replace a file it did not create. How that is checked still needs a look.

The main new test kills the conversion before each step of the write layer. A `KillAtStep` hook counts steps and calls `_exit(0)` at step `killAt`. The test runs in a forked child, which exits with 1 if the conversion returns without being killed. The parent asserts a clean exit with status 0. It first counts the steps of a full run, asserting more than 4. Then, for every k, it checks that the name holds exactly `oldBytes` or the converted bytes. When it holds the new file, the backup must hold the old one. When it holds the old file, a fresh conversion using `OldTestFileBackupName(file)` must succeed. Afterwards the folder may contain only `Tests.qln`, `Tests.qlb` and `Tests-1.qlb`. The second backup name is allowed because the killed run may already have taken `Tests.qlb`. Both outcomes must be seen at least once, or the sweep is not really crossing the commit point.

The whole sweep runs twice, once with `refuseLink` making the `WriteStep::Link` step return `Stop`. That exercises the copy path for the backup. A refused link has to fall back to copying rather than count as failure. An `EEXIST` from the link, though, still means the backup name is taken and the conversion stops.

Cleanup of leftovers needs a strict pattern. The temporary name is the old file's name, the mark `.cnv-`, and six characters. A leftover is removed only if it matches exactly and no one holds an exclusive `flock` on it. A conversion in progress probably keeps its temporary file locked for its whole life, so that lock is how one conversion's files are told apart from another's.

The second new test pins this down. Among the files created, only `Tests.qln.cnv-Ab12Cd` goes. These stay:
- another matching name (`Tests.qln.cnv-Xy34Zw`) while it is held under `LOCK_EX|LOCK_NB`,
- a shorter suffix,
- the mark on another file's name (`Other.qln`),
- a longer name ending in `.keep`.

The old file's bytes stay unchanged. The tests need `fork`, `waitpid`, `open` and `flock`, so the POSIX headers come in as well.